Seeding the liquidation rows during assembly sends statements one item at a time, so a large interno costs far more round trips than a small one. Every other step of the run already sends a fixed number of statements. Step 26 should too, so that three items and thirty items cost the same. The rows it writes must not change: each concept gets one row per item, advantage rows stay in call order, and whatever one call leaves for the next still takes effect. That includes a doubled exemption and gross income lowered for a client without CVDI.

Today `RegistrosLiquidacion` loops over the items and calls `FrmArmarItem::GenerarLiq` for each one. Item 0's call comes first, with the client's values. Each later call uses that item's own list, rates and filler, and each call writes its rows separately. The statement-count test accepts this: it checks that steps 23–25 and 27 are flat, and that step 26 grows by a fixed amount per item (thirty items minus three equals twenty-seven times the four-minus-three difference). That growth is the cost I want to remove.

The plan is to compute every call's rates up front and group the calls that share a concept list and identical rates. Each group then writes its rows in one statement, with the items bound as a single list value. A `mismasTasas` comparison on the rates structure decides whether two calls belong together. `ListasDePreferencia` gets the same treatment: each list's ids go in as one bound value instead of being split into chunks of placeholders. Chunking with `EnBloques` would be the obvious alternative, but it still scales with the item count, only in steps, and the test would have to pick a block size. Binding one list value keeps the count truly fixed.

Batching has risks that per-item calls hid. The first is calls that are not independent. In the new test, an exemption of 100 has to end up as 200, and a gross income of 2.5 has to become 1.5 when `cvdi` is false. Those values have to hold both in the stored rows for concepts 856 and 900 and in `v` after the run. So the batched version must work through the calls in order, carry each call's effect on `v` forward, and only then write. The second risk is a concept code with two rows in the tax table. The test inserts a second '011' row with `ltaxabr` 'TE B' and `CTAXPOG` 'G'. Each item must get exactly one '011' row, carrying the smaller letter's values, and no item may end up with duplicate (iditem, idconceptos) pairs. A join written per list could easily fan out here. The third is advantage rows. Their order by `clave` has to follow the call order: item 0, then item 1 twice (its digitalisation-service call and its own), then item 2. Each call contributes IVAADREDUCCION then GANANEXIMICION. That means item 1 legitimately appears twice in the advantage rows, so I must not collapse repeated calls for one item.

The test also checks that only item 1 gets concept 520, and that the scripted host shows no messages. Item 2 is set up with the 8471.30.12.000A position and the "S", "1" fields, probably to make it follow the capital-goods path. The stop-on-failure path that used to live in the `sembrar` lambda now has to run once for the whole batch. I expect to need the transaction and error headers for that, so a failure probably rolls back the whole seeding instead of leaving some items seeded. That still needs a look once the code is written.

The statement-count test changes to require that three items and thirty items cost the same with seeding on, and that seeding on sends more statements than seeding off, so the step is still counted. The comment above it changes to say step 26 seeds all the items at once, and the module header to say the liquidation rows take one statement per distinct concept list.

The benchmark's floor changes alongside, so the run-to-floor ratio stays a fair measure. It now inserts through plain prepared statements: a small block size on SQLite, where compile time grows with the square of the placeholders, and a large one on the server, where each statement is a round trip.